Merging calls into an iOS 8 call history store is heavier than it needs to be, and most of the cost shows on large stores. Before the first merge, the code reads every stored call's unique id and keeps all of that text in memory for the rest of the session. It also builds each insert statement from scratch for every call. I want memory use and per-call work to go down while merge results stay exactly the same. A call already stored must still resolve to its lowest matching row id, and the derived unique ids must keep their current form. Reading whole tables from this store should only be allowed for the store's own tables.

Today `IOS8CallsDbCore::readMergeKeys` runs "select rowid, ZUNIQUE_ID from ZCALLRECORD order by rowid desc". It puts every text id into a `QHash<QString, qint64>`, and because later inserts overwrite earlier ones, the lowest row id wins. `findMergeKey` in the base class caches that map and reads it again whenever the connection's total change count moves. On a store with many calls, this means one heap-allocated QString per row, kept alive the whole time. Each `mergeCalls` then fills an `Sqlite3Row` keyed by QString column names and asks it for fresh insert SQL. `uniqueIdOf` adds more churn through five `mid` copies and a QString `arg`.

I want the cache to hold only numbers. For each row I keep a 64-bit digest of the merge key with its row id, and I take the digest of a unique id from `qHash` with a fixed seed. Different ids can share a digest, so a digest hit is only a candidate. I confirm each candidate with "select 1 from ZCALLRECORD where rowid=? and ZUNIQUE_ID=?", binding the row id and the id text. The base `findStored` sorts the candidates and returns the first one that passes. That keeps the "lowest row id" answer without the descending order in the read query. The digest container keeps the first row per digest in a plain hash and puts only the rare extra rows in a multi-hash, so the common case costs one node per row. I reserve it with the table's row count.

I considered querying the table directly for every call and dropping the cache. That would make each merge a lookup against ZUNIQUE_ID, which may well not be indexed, so it could scan the table each time. Keeping the strings and only trimming the allocations would not remove the real memory cost. Digests plus a check per candidate keep lookups cheap and bounded, and almost always cost one confirming query per call that is already stored.

Edge cases. Only values that arrive as text are entered, as before, so a ZUNIQUE_ID stored as an integer or as NULL never matches. On a 32-bit build `qHash` yields fewer bits, so collisions become more likely; the confirming query keeps results correct and only makes them slower. The refresh rule stays the same: `storedUnder` reads the digests again when `sqlite3_total_changes64` differs from the recorded count. `insertCall` now receives the digest instead of the key string, and it probably adds the new row under it. The rebuilt `uniqueIdOf` must still produce upper-case hex grouped 8-4-4-4-12.

Other places have to move with this. The insert goes through `RowInsert` with a shared text cache owned by the base class, so the SQL text is not rebuilt for every call. The iOS 5 core needs the same switch; there the date serves as the digest and the confirming query checks date and address. The old `Sqlite3Row` include goes away here. I am also adding a `selectAll` override that accepts only ZCALLRECORD and Z_PRIMARYKEY and throws for any other name, so only this store's own tables can reach the base query.

Tests should pin down the following. Merging the same call twice returns the same row id. When two rows share a unique id, the lower row id is returned. A row whose ZUNIQUE_ID is not text is never matched. A change made through the connection outside `mergeCalls` causes a fresh read. The derived id format stays the same for a call without its own id. `selectAll` returns the rows of ZCALLRECORD and Z_PRIMARYKEY and throws for any other table. Forcing a digest collision would need a test hook, so the confirming query is probably best covered by rows that share a unique id.